Every hotelctl front-desk command, such as add, lines, return and the bar-sale and check-in commands, opens the hotel database in its own way. Each one builds a connection from the home directory, loads the settings, and translates a connection failure into the user-facing error. That boilerplate is copied into every command and wraps the whole body in a try block. The add command should get its open hotel from the shared CLI context like the others, so that opening and the connect-failure message live in one place and behave the same everywhere.

Right now the add command's run function builds a TDM itself from ctx.home with the "cli" tag and calls loadSettings. The entire body sits inside a try that catches TDM::ConnectFailed and rethrows it as a HotelError made from TDM::kConnectFailed plus the database text. The real work in add is: apply the operator, build a ConsumptionService, add the line with the optional price and the no-discount flag, then print the matching row from OpenLines. The lines, return, bar-sale and check-in commands repeat the same open-and-catch pattern. The context's openHotel method probably does the open, the settings load and the failure translation once, and returns a reference.

I am switching add to take a TDM reference from ctx.openHotel() and dropping the local try/catch, so the body loses one level of indentation. The usage check and the CliOperator::require(Rights::kConsumption) check still run before anything is opened, so a bad argument count or a missing right is still refused without touching the database. applyOperator still runs after the open, in the same order as before. Because dm is now a reference owned by the context, the database lives as long as the context does, not just for this scope. That matters if anything relied on it closing at the end of run. I should confirm that openHotel really converts ConnectFailed into the same HotelError text. Otherwise users would see a different message.

A test should check two things. First, a failed connection still reports the kConnectFailed text followed by the database detail. Second, a successful add still prints exactly one row with the new line's ID and the nine columns, ending with 技师 and 参与打折.